The main window assembles the palette inks by hand: it builds a hidden frame of 16 option buttons itself, and it wires each map control field by field when it attaches the map. I want the ink palette to be a self-contained panel like the other panels, so the window stays thin and the map wiring stops depending on window internals.

Today Form1 holds a raw ink_frame_ pointer and a 16-slot array inks_ of OptionButton pointers. BuildControls creates a hidden "PaletteInks" widget at {200, 24, 16 * 24, 24}, puts buttons named "Optionink(0)" through "Optionink(15)" into it, each 24 pixels apart, and stores them. MapAttachmentOf then copies ink_frame_ and inks_ into map::MapControls, alongside dozens of other assignments that reach into column_, qth_, scales_, viewer_, poi_ and trk_. The ink group is the only piece of that wiring the window still builds itself rather than taking from a panel.

I'll replace the two members with a single std::unique_ptr<panels::InkPalette>, matching how column_ is built, and include panels/ink_palette.h. That way free functions such as MapControlsOf can take the palette by reference, just as they take the column and scales, instead of Form1 passing loose pointers. The palette has to keep the same geometry, object names and initial hidden state, because lookup by name or layout probably depends on them. A test should check that all 16 buttons exist with their names, and that the frame starts hidden.